When a regex pattern is searched in a very long line, the line is read in pieces and each piece is decided on its own. This can miss or misjudge matches. A long line should instead be searched whole, up to a generous cap. Past that cap, a line that might hold a match should be reported as unsearched rather than guessed at.

Right now LongPiece hands each piece of a long line to the regex's DecidePiece, passing the context overlap, longFirst_, and whether the line ends. It records Hit or TooMuchWork as it goes. A match reaching across more than the reader's overlap can't be seen piece by piece, so a regex verdict on a long line isn't trustworthy. Literal search through CountsIn stays piecewise, since the repeated context covers a literal across a cut. For patterns, I'll gather the fresh bytes of each piece into a string. When the line ends I'll run matcher.Decide once on the whole thing, then free it with a swap so the memory goes back.

Unbounded gathering could take huge memory, so I'm capping it at kWholeLineBytes, 64 MiB. On the first piece I reset the flags and reserve the smaller of the cap and the file size. Once the gathered text would pass the cap, I drop it and only track whether the pattern's literal appears: first in what was gathered, then in each later whole piece, context included, so a literal across a cut is caught. A pattern with no literal counts as holding it. At the line's end, a too-long line is marked too-much-work if the literal appeared, and a plain miss otherwise. Tests should cover a regex match longer than the overlap, a line past the cap with and without the literal, and a literal straddling a piece boundary.